Several forms catch database errors themselves and each shows them to the user in its own way. The command centre's maintenance runner and the log entry handler each carry their own try/catch. Error reporting around user actions should behave the same everywhere and be maintained in one shared place that any form can use.

Today TfrmCommandCentre::runMaintenance calls the command inside a try block. It catches only platform::DbError and passes e.message() to m_context.dialogs->error. TfrmLogEntry::subHandled does exactly the same. Meanwhile the settings, course and diver forms already use a fnReportingErrors helper from a local reportederrors header, which they call without a namespace. So there are two ways of doing one job. I want to move that helper into the platform library as platform::fnReportingErrors and have every form call it. That keeps the decision about which exceptions get reported, and how, in one place.

For runMaintenance, the function pointer has to be passed in where the helper expects a callable. Probably it is templated or takes a std::function, and I still need to check that. The command centre ignores the bool result, which is fine. One thing needs a look: if the helper catches more than DbError, maintenance commands will start reporting more errors than before. Once dberror.h is no longer used, its include goes. A test should pin down that a command throwing DbError shows its message through dialogs->error and does not propagate.